After a check, the status bar only says "Certificate check completed" or "Certificate check failed". It never says whether the certificate is trusted or why not. Users want the verdict of the last check shown in the status bar beside the status, empty at start, and a click on it should open the full diagnosis.

Today the frame creates a status bar with one field and sets it to "Ready". OnCheckCertificate and OnCheckComplete overwrite that text with progress and completion messages. A completed check can still mean the certificate is not trusted or the host name does not match, and the status text hides that. I want a second field for the verdict rather than folding the verdict into the main status. That keeps the existing status strings, which other tests probably check, unchanged. A separate field is also something the user can click to open the diagnosis window.

The verdict is cleared when a check starts. On a connection error it shows the error text. Otherwise it comes from the checker's diagnosis once the check is handled. This startup test needs to expect two fields, with field 0 still "Ready" and field 1 empty. The server-check tests cover the verdict strings and the click.